The test for a file replaced mid-download expects only one "part retries" log line, reporting the change on retry 1. The log should show both events in order: the broken connection as one retry, then the other file version on the next try, which ends the part at once. The test should also follow the project's brace style.

In AFileReplacedDuringTheDownloadIsDiscarded, the test checks the If-Range header on three requests: none on the first, and c.if_range_sent on the second and third. It then asserts exactly one "part retries" message, starting with "part retries 1, offset 1000, download error: the file changed on the server: ". That skips a step. The connection breaks first and is retried. Only the request after that gets the other version of the file. So the log probably holds two entries, and the changed-file one is the second, numbered "part retries 2". I will assert a size of 2 and check retries[1] for that prefix, printing retries[1] on failure. I will add a short comment naming both causes so the count of two reads clearly. I will not pin down the wording of the first entry, because the broken-connection message is not what this test is about.

Separately, single-statement if bodies inside the test loops, such as the size check in TotalSize, get braces to match the surrounding style. The matching FileVersion test gets the same treatment. This changes no behaviour.